The skinned tab control cannot say anything about an individual tab. Users want to flag tabs with small coloured marks, for example to show that a page has unsaved changes or errors, and to show a hint that depends on which tab the pointer is over. Today the only hint available is the control's own, shared by every tab. The marks should sit in each tab's top right corner in every state, hot, selected or focused, and should not move or crowd the caption. Changing the marks should not cause the whole strip to flicker.

Right now the tab control paints the page frame, the band and each tab through `PaintTab`. That routine draws the skin picture and then the caption centred in the tab rect. Nothing is kept per tab apart from the captions and the hot index. As for hints, the control takes whatever the base `TControl` does, and that is a single `Hint` string for the whole window. The platform now has a `CM_HINTSHOW` message that passes a `THintInfo*` before a hint is shown, so a control can change the text and the cursor rect that the hint is valid for. That message is the natural hook for hints per tab.

For marks I'll keep a vector of colour lists indexed by tab, `Marks_`, and draw them at the end of `PaintTab`, after the caption. That way they sit on top in every state and the caption layout stays as it is. Tabs past the end of the list simply have no marks, so callers don't have to size the list to match `Tabs()`. I'll lay the squares out with a helper that gives 5×5 rects, 1 pixel apart, 2 pixels in from the top right corner. I'd rather not change the caption rect, because the header promises that the caption is drawn as it would be without marks.

On repaint cost: `SetMarks` compares the old and new lists index by index and treats a missing entry as empty. It invalidates only the tab rects that differ, with erase turned off. `SetTabMarks` returns early when nothing changes, and that includes setting empty marks past the end, so the list doesn't grow for no reason. `InvalidateTab` has to guard against a window without a handle and against out-of-range indices, since marks may be set before the tabs exist or after some are removed.

For the hint, I'll handle `CM_HINTSHOW` in `WndProc`. When the pointer is over a tab, I set `CursorRect` to that tab's rect, so moving to another tab asks again. Then I let `OnTabHint` replace the text, and an empty result shows nothing. Off the tabs, the page keeps the control's hint over the display rect. The band beside the tabs gets a 1×1 rect so the next move can reach a tab and be asked again. In the same place, `WM_SETFOCUS` needs its own branch so it can call `NotifyFocusChanged`, letting the form's default button take Enter again when focus returns to the tabs.

Tests should check the following. Marks are drawn at the exact pixel positions in hot and selected tabs. The caption pixels are unchanged. Setting marks that are equal does not invalidate anything. A tab beyond the list shows no marks. `OnTabHint` receives the right index, and an empty string suppresses the hint. The cursor rect is the tab rect.